Notification and frame callbacks currently run on the connection's I/O thread. While one runs, no further frames are read, so a callback cannot wait for a reply on its own connection. Callbacks should be able to query any connection, their own included, without stalling replies to other waiters.

Today the header documents that callbacks run on the I/O thread, one at a time and in frame order, and that no further frame of that connection is read while one runs. So a callback that sends a request on its own connection and waits would deadlock, because the reply can only be read after it returns. I want a separate callback thread per connection. The reader keeps reading frames and queues them for that thread, which keeps the one-at-a-time, frame-order guarantee. The other option, documenting the restriction more loudly, leaves the deadlock. Letting the reader spawn a thread per callback would lose the ordering.

A queue needs bounds, so I cap it at 10000 frames or 16 MiB. Frames past the cap are dropped for callbacks only. The loss is reported by one line on standard error once the callbacks catch up, not once per frame. A reply should still reach its waiter at once. To keep it from overtaking notifications that came before it, its delivery waits at most 100 ms for the callbacks of earlier frames. Disconnecting from inside a callback must now end both threads after the callback returns. The per-frame exception handling stays. Tests should cover a callback querying its own connection, ordering across the 100 ms wait, the overflow report being printed once, and self-disconnect.